Model identification mishandles devices whose delay is not a whole number of samples. It delays X by the fractional part of the delay through its spectrum. The static curve then acts on interpolated values rather than on X's own samples. Y is also read from where the device's whole delay lands, which probably mixes in the response to the next realisation once filter group delay is counted. The wanted outcome is that every built-in demo device, measured as --demo plays it, comes out with the right structure, a held-out ESR below 1e-4, and its delay given back to its filters (near zero).

Today recordOf multiplies r.x[k] by a phase ramp that delays X by `fraction` of a sample. The caller passes the fractional part of the found delay and reads Y at floor(delay). That fixes the alignment but changes X's samples, and a memoryless nonlinearity applied to shifted X is not the curve applied to X. I'll move Y instead, advancing it by `advance` samples via the phase ramp exp(+2πik·advance/n) on r.y[k]. This is valid because the periods repeat, so the shift is circular. It need not happen before the noise variance is computed from r.y[k], since std::norm(r.y[k]) and the ySquares term are not affected by a pure phase. The caller will read Y from floor(delay − groupDelayReach), the earliest point the device could answer, so the read never runs into the next realisation. It passes the remainder delay − readFrom as `advance`, which can now be several samples and not only under one.

The residual search has to change with this. Its lower bound becomes −groupDelayReach − fraction, so the candidates sit on whole overall delays. residualDelay then needs to step from `earliest` without ceil, and should refine by eighths around the whole shift it picks. The header comment and parameter name change to `advance`. The test should loop over modelDemoNames(), check the structure and a held-out ESR below 1e-4, and pin the model delay near 0.0 within 0.1.